Which kinds of list are ordered by when works were added, rather than by when they were posted, is decided separately in several places. These are the web-page route, the direct route and the collection summary. Each decides with its own hand-written list of kinds. They should share one answer, so the summary's date-range notice cannot drift from how listings are actually ordered.

Today `Collection::Summary` picks the "left out of list by date" notice by comparing `list_.kind` against `AuthorLikes`, `OwnLikes` and `OwnFavourites` directly. `PageSource::PageListOf` and `ServiceClient::List` each hard-code a `ListOrder` per kind. Those are three independent lists of the same fact. If a kind is added or reordered in one place, the summary could claim a by-addition range for a list that is ordered by posting, or the reverse. I'll put a single mapping, `OrderOf(ListKind)`, next to `ListOrder`, and have all three places ask it. The summary then tests for `ListOrder::NewestAdded`.

For the mapping, `AuthorPosts` gives `NewestPosts` and `Mix` gives `Episodes`. The three like and favourite kinds fall through to `NewestAdded`. The direct route locates author-post pages differently, so the declaration's comment should note that. While touching `LookupAuthorOf`, I'll also initialise the failure with its kind directly. A test should check each kind's order and pick which summary notice is used, for likes versus posts versus mixes.